The test helper that collects the moves sent after the wait for Z (channel 4) treats any "RS,4" status read as the start of that wait. The idle supervision's sweep also reads Z's status, sometimes before Z has moved. When that happens, the helper starts collecting too early and the tests give misleading results. The wait should count only from Z's status polls that follow a move of Z.

Today movesAfterZWait sets *waited as soon as it sees "RS,4" in the sent commands. From that point it records every later "MA," or "MR," command as a move after the wait, and marks *stopped on "S4". The idle supervision's periodic sweep also sends "RS,4", and it can do so before Z's move. In that case the helper decides the wait began too early, so it may count moves that happened before or alongside Z's own move, or report a stop that was not part of the wait.

I'll have the scan first note when Z is moved, meaning a command starting with "MA,4," or "MR,4,". Only an "RS,4" that comes after that counts as the start of the wait. This keeps the helper's contract and its callers unchanged, and I'll update the doc comment to say "after Z's move". One edge case: if Z is never moved, the helper will now report no wait at all. A test should pin that down, along with a run where a sweep poll comes before the move.